Exporting a table to xlsx corrupts any cell value that happens to look like the format's escape code. For example, "_x0041_" is shown as "A" when the file is opened. Such values should survive the export exactly as written.

Right now CellBytes passes the cell text through XmlSafe and then cuts it at kCellMax, taking care not to split a surrogate pair. XmlSafe only makes the text valid XML. It leaves a literal "_x0041_" untouched, and a reader of the file then takes it for an escape of "A". The report writer already handles this in XlsxCellText: when an underscore starts something that looks like an escape, it replaces that underscore with "_x005F_". Rather than copy that logic again, I'm moving its helpers (hex check, escape detection, escape formatting) into a shared core header. Both writers can then use it, and this one gets a ProtectXlsxEscapes pass before XmlSafe.

The order matters. Protecting first means XmlSafe and the length cut work on the final text. The side effect is that an escaped run takes up more room before the kCellMax cut.

The test should export "_x0041_" and check that the sheet XML contains ">_x005F_x0041_<".